Each remembered line of a compilation pass keeps its arguments in a string of their own, even though a command line in normal form already spells them out after its first blank, joined by ", ". That duplicates text for every remembered line. The arguments should live in the line itself whenever it reads back exactly the same arguments. Nothing visible should change.

Today `RecuerdosPasada::Guardar` shares the line text with the pass's copy, but it builds the arguments with `ArgsGuardados::De(c.v_Arg)`. That is always a second string, marked kVacia, kJuntos or kLargos. `Reescrita` only swaps `linea` for the normal form and leaves `arg` pointing at its own copy. For a line like "AING 1, 00001, A, B" the arguments are already sitting in `linea`, so the extra string is waste. I want `ArgsGuardados` to hold the line itself when that reads back exactly the same list. I give it a line-aware `De(args, linea)` for `Guardar`. I give it an `EnLinea(linea)` that `Reescrita` applies after the move, so the new normal form can take over arguments that were kept apart before.

The cases that matter are the ones where reading the line back would go wrong. These include an argument containing ", ", a trailing empty argument, a different separator, and a line with no blank. They also include a line whose first character is one of the marker characters, which would be misread as a kept form. In all of these the code must fall back to the separate string. `EnLinea` should compare piece by piece without building a list, and it should return the same object when it already shares the line. A test should run each case both directly and via `EnLinea`, checking `Lista`, `Igual`, `Pieza` and `EnLaLinea`.